The apply benchmarks and the matrix test each build a start-form profile their own way. Each sets up a throwaway ToolState, FormModel and MemoryClock, initialises the form, fixes the start date, types in a device name (and for the benchmark an interval), and saves the result. The copies drift apart and make these files longer than they need to be. Inside the benchmark file, both the drive and HID apply benchmarks also repeat the same reset-then-time-the-apply steps. I want one shared way to get a start profile, and the timing boilerplate written once, with no change to what is measured.

In the benchmark file, the local `Profile()` helper builds a full ToolState, FormModel and MemoryClock just to produce a saved form. It wires the ports, calls InitialiseForm, sets the StartPicker to 2025-03-01 08:00, types "Bench" as the DeviceName and "120" as the Interval, and returns SaveProfile. The matrix test has nearly the same function, with "Cold Room" as the name and no interval. I'll move this into a support header, `support/start_profile.h`, with a `StartFormProfile(name, interval)` where the interval is optional. The matrix test then passes only the name, and `Station::profile` becomes `StartFormProfile("Bench", "120")`. The shared helper has to keep the fixed start date and the same setup order, so the profiles come out the same as before. When no interval is given, it should leave the Interval field alone rather than set it to an empty string. Otherwise the matrix test's profile would change.

The second duplication sits in BM_ApplyDrive and BM_ApplyHid. Each clears `station.passes`, resumes timing, takes a steady_clock start, calls `station.Apply()`, and adds the elapsed milliseconds to `totalMs`. I'll fold this into a `Station::TimedApply(double& totalMs)` that resets `passes`, times the Apply call, adds to the total and returns the status. I keep `st.ResumeTiming()` and `st.PauseTiming()` in the benchmarks, not in the helper. That way the helper knows nothing about benchmark::State, and the order around the logger reads in each loop stays visible where it matters. Resetting `passes` now happens just after ResumeTiming instead of just before it. That puts one trivial assignment inside the timed region, which is negligible, and `totalMs` still covers only Apply itself.

A separate benchmark file also changes to use a bare `kLookAfterChange` in place of `HidReceiveThread::kLookAfterChange`. That is probably a rename elsewhere, and I'll check that the name resolves there.

To check the work, the matrix cells that use the apply profile should still pass unchanged. Both benchmarks should still fail on a non-zero status and report the same pass counts. A quick check that the old and new profiles are byte-identical for the same inputs would settle any doubt.